The hand-back code that returns to the title screen is defined as a bare local constant of 6 in more than one place, and likewise a notify-sound code is duplicated. Each copy can drift from the real hand-over codes. Both should come from one shared definition.

Right now the game view's OnLButtonDown, in the game-over phase, calls m_pDoc->RunMenuProgram with a file-local kReturnToTitle set to 6. The document's RunReturnToTitle has its own private copy of the same constant. Nothing ties either copy to the hand-over codes the menu program actually understands. If those codes were renumbered, each copy would have to be found and fixed by hand. The shared hand-over header is the natural owner of these codes, so I include foundation/HandOver.h and pass its GMC_RETURNTOTITLE instead of keeping a local value. I still need to check that it equals 6 so behaviour stays the same.

The same cleanup applies to kNotifySound, which is 17. One source file defines it in an anonymous namespace. I move it to a shared header as an inline constexpr next to the other notify codes, and drop the local copy.

A test should pin that clicking in PHASE_GAMEOVER, and RunReturnToTitle when it gets through to the menu, still hand over the same title code as before.